When silkenshade runs without a terminal and the licence agreement is not accepted, it tells the user to run "silkenshade -h photo.jpg". That may not be the command that actually starts the program. It also never says why the agreement is being asked for again, for example when the preferences could not be read. Both the non-interactive message and the interactive prompt should name the real command and give that reason.

Today TerminalAgreementPrompt::Ask, when not interactive, prints one fixed message. That message hardcodes "silkenshade" as the command and assumes the agreement was simply never accepted. A user with a build in its own folder gets a command that may not resolve. A user whose preferences failed to load sees a request to accept something they already accepted, with no explanation. In the interactive path the agreement text also appears with no context. I want the caller to be able to tell the prompt the real command and an optional reason clause. The base AgreementPrompt then keeps command_ (defaulting to "silkenshade") and whyAskedAgain_. Setting these once on the base class is better than widening Ask's signature, because FixedPrompt and other prompts would all have to change.

When whyAskedAgain_ is empty, the first sentence should read the same as now. When it is set, it should say "has to be accepted again, because …". The example line should print command_ on its own indented line. Interactively, a "because …" line should come before the agreement text. The program code still needs to pass in argv[0] and the reason; that has to be checked separately. Tests should pin the exact non-interactive text including the given command, the wording when a reason is given, and the interactive prefix. They should also check that nothing is read from input when there is no terminal.